When a single written word is read aloud as several spoken words, the output words list only its first piece. For example, "25" becomes TWENTY FIVE in the text, but the words list holds just TWENTY. The rest of the reading is then missing from the words and cannot be traced back to "25". The whole reading should be one output word, blanks included, spanning the written word it reads. This should hold whether the input is fed all at once or in steps.

In output_words_from_tokens, a group starts at one rendered token and grows while the next token is glued to it or comes from the same fed word. The loop stops as soon as the next token has an empty rendering. The blank between TWENTY and FIVE is such a token, so the group ends after TWENTY. FIVE then starts a new group whose word is the same fed word. Judging by the Spanish test, where "pm" yields only DE, the later pieces are probably lost from the words rather than kept as a separate word. Simply looking past blanks whenever a blank follows would be wrong, because the blank between two different fed words must still split them.

So when an empty token follows, I skip ahead to the next rendered piece. I keep the blanks only if that piece has the same word_position as the current token and that position is not negative. Each skipped blank marked JOIN_SPACE writes a space into text, but only when word_spacing is on, so "TWENTY FIVE" keeps its space. If no piece follows, or the positions differ, I stop as before. Tests should pin the English, French and Korean readings, their spans, and equality across every feeding split. The Spanish test now expects DE LA NOCHE.